The renderer's --from option accepts an existing video as the source for a render, but nothing in the hostile-case tests checks what happens when that file is not what the run asks for. A clip covering a shorter span, a clip at a different frame rate, or a clip with a damaged middle should each be refused with exit status 1 and a message that says what is wrong. No output video should be left behind, and the given file should not be touched. These refusals need pinning down so that a wrong or spoiled clip never quietly turns into a finished video.

The hostile-case table already covers refusals such as an .M2TS output name, a full disk, and immutable or root-owned targets. Each case names a SetUp, a target, options, a status, a message fragment, and what each file must look like afterwards. None of these cases hands --from a real clip. I need set-ups that produce a genuine clip, because the tool has to read the file's contents and decide whether they match. Handing it a placeholder file would only exercise the "cannot read" path.

I want two new SetUp values. The first, lossless_source, makes a lossless video of the first second at 10 fps by running the tool itself through run_capture with "--seconds 1 --fps 10", writing into the case's target path. prepare returns false if that run fails, so a broken renderer shows up as a setup failure rather than as a misleading pass. The second, damaged_source, starts from the same clip, reads it with read_text, XORs 4000 bytes from the midpoint with 0x5a, and writes the result back in binary. Spoiling the middle and leaving the header intact matters here. The container still opens, so the tool has to notice the damage while decoding, not merely when probing the file. Both set-ups can share one case branch, with the damage applied only when c.set_up is damaged_source.

That gives me three cases. from_another_span asks for 2 seconds at 10 fps and expects the message "src.mkv holds frames 0 to 9, not the frames 0 to 19 asked for". from_another_rate asks for 1 second at 20 fps and expects "holds 10 frames per second, not the 20". from_a_damaged_clip asks for the matching span and rate but expects "cannot read". All three expect status 1, v.mp4 absent and src.mkv unchanged. Those expectations pin down that the check happens before any output is kept and that the source is never rewritten. The 4000-byte loop assumes the clip is longer than half its size plus 4000 bytes. A one-second lossless clip is probably large enough, but I should confirm that, or the loop would index past the end of the string.

The messages fix the wording, so the --from validation itself probably has to change to match them. It has to compare the clip's stored frame range and rate against the request and fully decode the clip before rendering starts. I still need to check where that code lives and whether it already records the span and rate somewhere it can read back.